The grid's pure text helpers (copy selection as text, paste text into cells, clear a selection, compute the select-all rectangle) share the `Grid_` prefix with the Qt-side wrappers that act on a live `StringGrid`. From a call site it is hard to tell the plain cell-store logic from the UI commands. The helpers should get ordinary names that set them apart, with no change in behaviour.

These four functions work only on a `CellStore`, a `GridShape` and a `GridRect`. `Grid_CopyText` builds tab- and CR LF-separated text. `Grid_PasteText` writes text from the selection's top-left cell and returns how many cells it wrote, calling the optional `PastedCell` hook after each one. `Grid_DeleteCells` empties the selected data cells, and `Grid_AllCells` returns the data-cell rectangle. The UI layer has `Grid_Copy`, `Grid_Paste`, `Grid_DeleteSelection`, `Grid_SelectAll` and `Grid_Selection`, which take a `StringGrid*` and call these helpers. So `Grid_DeleteSelection` calls `Grid_DeleteCells`, and the two names read as the same kind of thing. I'll give the pure helpers names with `Grid` moved after their first word and leave the `StringGrid` wrappers alone, because those are the UI commands the prefix fits. A nested namespace would mean more churn at every call site for no gain.

The bodies stay as they are. Only the names change, plus the continuation-line indent of the paste signature. The header declarations must match, and the default `written = {}` must stay on the paste declaration. Every caller needs updating: the Qt wrappers, `SheetEdits::paste` and `clearCells`, the unit tests and the fuzz target. I should search the rest of the project for stray uses as well. The existing copy, paste round-trip and select-all tests already pin the behaviour, so they only need the new names and should pass unchanged.